Several tests put a GoogleTest assertion, with a streamed message, as the unbraced body of an `if`. Compilers can flag that shape as an ambiguous `else`, which makes a warning-free build noisy or breaks it. The tests should build cleanly with exactly the same checks.

In the DeformAt test, each deform type is checked in a loop. Two checks hang off a bare `if`. One is the border check, which applies only when the type is dtPinch and the pixel is on the edge. The other is the centre-pixel check at 20,15 for types up to dtBulge. The `EXPECT_EQ` macros probably expand to an if/else-style construct. Placed under an outer `if` with no braces, the compiler can warn that the `else` is ambiguous. Braces around each body make the nesting explicit, and the conditions and the checks stay the same.

I prefer braces to turning the warning off project-wide, because that would also hide real dangling-else mistakes elsewhere. I also prefer them to folding the condition into `EXPECT_TRUE(!cond || a == b)`, which would lose the value printout. The same pattern appears in many other test files, so those get the same treatment. A loop with an assertion as its only body has no `else` to misread, so it can probably stay as it is. No new test is needed. The suite should compile without these warnings, and the same assertions should still pass or fail as before.